When a renderer is killed while the workbench still holds unread messages from it, a new renderer started under the same name cannot get through. Its CONNEXIO and INITDISP go unanswered until the whole handshake timeout runs out, and then it fails with "no answer to INITDISP". A restarted renderer should connect reliably within its timeout even after such a predecessor dies.

Today Handshake sends CONNEXIO once, then waits in InitDisplay for the full timeoutMs. The workbench keeps the old connection registered under our padded name while that dead peer's unread messages are still queued. As long as it does, it does not hear a new connection made under the same name. So the single attempt just times out. Waiting longer does not help, because this connection stays unheard. What works is to drop the connection and open a fresh one, which the link's new Reconnect(process) does: the next Send opens a new connection.

I split the budget into attempts of at most kAttemptMs (1000 ms) against a steady_clock deadline. On attempts after the first I call _link->Reconnect(_window.c_str()), then send CONNEXIO again and wait in InitDisplay for the lesser of the time left and 1000 ms, clamped at zero. Only LNK_ERR_TIMEOUT leads to a retry. Any other status, success, or no more than one attempt's time left ends the loop, and the existing error message and status reporting stay as they are. A test at the link level should kill a child holding 400 unread messages under a name, then check that a successor is heard after reconnecting and that all 400 old messages still arrive. It should also check that a live holder of a name keeps its connection.